A loop body is scanned once, but later passes can act on stale ideas of what a name means. Take a name that an earlier pass binds as a parameter, declares with `var`, or clears. A later pass of a `for` or `while` loop should see that name as the workspace stands at that moment. Today it may not. Scripts that build values up across iterations then misbehave or report the wrong error, so each pass must see current bindings.

Loop bodies are tokenized once and the token queue is replayed on every pass. A name token carries a classification: plain name, parameter or variable. If that classification sticks from the first scan, a later pass keeps treating a name by its old meaning. That happens when `z` is assigned after its first use, when `v` becomes a variable through `var`, or when `y` is cleared. The lexer tests point at the fix. A token, and every saved copy of it, should work its kind out again once the parameter or variable table gains or loses a name. `expectParameter` and `expectVariable` should hand out the entry the name stands for when it is taken, not a pointer remembered from earlier. I prefer that to rescanning the body text each pass, because it keeps the single scan.

The control-flow test should cover binding on a later pass in `for` and in `while` (where `t` must pick up `m` as 10), a `var` declaration reached only on pass one, and clearing. In the clearing case, the second pass's `y = y + 1` must fail with "Unknown command, variable or parameter 'y'." and the run must return 1.